The control-image box switches the control image on a click or Space, but a screen reader gets no word of whether the image is on or off. That state shows only as a colour. Blind users need it read out, as a check box that is ticked while the control image is on.

Today the box in this header tells its state only by the colour that leeren draws the idle cross pattern in. Nothing in the widget itself remembers whether the control image is on. So an accessibility interface has nothing to report as checked, and toggling changes only pixels. I'll keep a plain bool on_ in the box, with set_on and is_on. The window's aktualisieren will push model_.kontrollbild into it on every refresh. Deriving the state from the colour passed to leeren would be fragile, and the box shows the run's picture instead of the idle pattern anyway. The model is the source of truth.

Because aktualisieren runs often, set_on must return early when the value does not change. Only then should it send a QAccessibleStateChangeEvent with checked marked, and only when QAccessible::isActive(). The box's accessible interface probably still needs a look, so that it reports a check-box role and reads the checked state from is_on. A test should pin down that a repeated identical set_on sends no event and that a real toggle flips is_on.